Several report-printing source files each declare file-private helpers under the same short names: a form-file constant called kForm in all of them, plus generic helper types and functions with names like Cell, Item, PreparePage and WordBlock. Each is fine in its own file. But when these sources are built together as one translation unit, which is probably how we want to build them, the identical names collide and the build fails. Rename these internals so every file's names are unique. Printed pages and Word output must stay exactly as they are now.

In this file the slice-load table code keeps its helpers in an anonymous namespace. There is a form-file constant kForm set to the load-summary form name, a small struct Cell (paper slot, Word field, text), and three builders that return vectors of Cell: FirstLineCells, LoadCells and SumCells. PrintSliceLoads uses kForm in every SetPage call for the paper output except the one for "Gyokan.gfm". It and WriteSliceLoads each define a local lambda `set` that walks a vector of Cell and pushes each entry into either the print engine or the Word document.

An anonymous namespace only keeps names apart across separate translation units. The other report files use the same pattern with the same names. The countermeasure report, calculation-method chapter, bentonite tables, seepage quantity, slice grid and cross-section files all have their own kForm. The seepage file also has Item and WordBlock, and the cross-section file has PreparePage. If the sources are concatenated into one unit, which I expect is the goal, these become redefinitions in a single namespace and the build breaks. The fix is to make each internal name carry the name of its own report.

I could drop the anonymous namespaces and use named namespaces per file, or wrap each file's internals in a distinctly named namespace. But that touches the structure of every file and the qualification of every use. A plain rename is smaller and stays local. Here that means kSliceLoadForm and SliceLoadCell, and in the sibling files names like kSliceGridForm, kSeepageQuantityForm, SeepageQuantityItem, SeepageQuantityWordBlock and DanmenPreparePage. It changes no behaviour, and the new names also say what each constant refers to, which generic names like kForm never did. Local lambdas named `set`, `page` or `block` are scoped inside their functions, so they can stay as they are.

Things to watch in this file: the rename has to reach every SetPage call in PrintSliceLoads, including those in the pageBreak lambda, the first-page setup, the per-load row, the sum and closing blocks, and the final return. The form string itself must stay byte-identical, because the engine looks the form up by that name. The struct's field layout stays the same, so the brace initialisers in the builders and the inline blank-cell list in the load loop keep working. The "Gyokan.gfm" literal is shared and is not a symbol, so it stays untouched.

Other names still need a look. StateWord, IsNonZero, FirstLineCells, LoadCells and SumCells here, and kMissing and the various row helpers in the sibling files, could clash with helpers in other printing files I am not renaming now. I should build the combined unit and fix whatever it still reports, instead of assuming these names are unique. The same check applies to SummaryLine, MethodOptions, SectionPage and SeepageCheck.

A test should confirm that both build modes compile: the normal per-file build and the combined one. It should also confirm that output is unchanged. For a fixed case with multiple loads per slice and enough slices to force the page break, the sequence of SetPage calls should be the same: the same form name and the same block ids in the same order. The Word fields and texts from WriteSliceLoads should also match what the code produces today.